The WebSocket test server has no proven way to push a steady stream of large texts at a client while it keeps reading that client. We want the transport comparison's new duplex run to measure the app's sending while the server floods it with 30 KB pushes, over ws and over wss. For that run to mean anything, the server's streaming has to be trusted. It must go on reading, recording and echoing every text even while its socket to a client that reads nothing is full. Every push must arrive whole and in order, with the echoes in between. This has to hold both plain and over TLS.

The WebSocket test server already echoes texts and records them, and an existing test checks that a silent server lets a client's writes back up. Nothing yet checks the opposite case, where the server is the busy writer and the client is the slow reader. The duplex row in transport_compare depends on that case. The KCP test server gets a matching test, StreamsPushesWhileItReadsTheClient, so the WebSocket side needs its own. I want it next to the other WsTestServer tests, using StartStream, StopStream, pushes_sent and stream_waiting, with the numbered-text helpers and kWsPushKey to tell pushes from echoes.

The risk I want to pin down is one of two failures. The server's stream loop could block on a full socket and stop reading the client. Or it could interleave a push and an echo in a way that splits a frame. TLS makes this worse, because a blocked SSL write has to be resumed with the same buffer, while reads carry on underneath. So I run one loop over tls false and true, each under its own SCOPED_TRACE. In each pass I connect and open a client, start a stream of 30000-byte pushes, and wait until stream_waiting() is true. That means the socket is full because the client has read nothing. Only then do I send 50 masked numbered texts of 100 bytes and wait until text_count() matches. That proves the server kept reading while blocked on writing. texts() must then equal what was sent, in order.

After StopStream I take pushes_sent() as the total and require it to be positive. I then read frames until every push and every echo is accounted for. Each frame must be a final text frame. A push must carry the next expected number and match NumberedText exactly at full size, which catches truncation or mixing across frames. An echo must equal the next sent text. I record how many pushes came before the first echo and expect that number to be above zero, since the texts were sent while pushes already filled the socket.

At the end I check that nothing more is pending on the client. I also check that pushes_sent() did not grow after the stop, and that the stream no longer reports waiting. If the stream half-sent a frame at stop time, the read loop would probably fail or hang. The assertion message on ReadFrame reports how far it got, to help with that.